The store now notices when another program (a sync tool, an editor, another computer) rewrites the reminders file, and it can fold a sync tool's conflicted copy back into the list. Nothing yet checks how either behaves against the row limit. A file that grew past the limit elsewhere has to load whole and must not be cut short. A conflicted copy whose reminders, added to the list's, would pass the limit should be refused with the usual "limit reached" message, leaving both the file and the list as they were.

The row-limit tests cover only the store's own appends: the last free place takes the append, and the next append returns StoreStatus::Full. Following the file, through followFile, and merging a conflict copy, through mergeConflictCopy, are new ways for rows to arrive. The limit behaves differently in each. A reload reflects what someone else already wrote, so trimming it or refusing it would hide or lose their reminders. That means I expect FileChange::Reloaded and a count of kMaxRows + 10. A merge is the store's own write, so it must respect the limit like an append does.

For the merge I use a file of two reminders and a copy holding kMaxRows - 1 sample rows. Together they pass the limit, while the copy alone fits. This catches an implementation that only checks the copy's size. It matters that the copy's rows do not match the file's. I take the samples from StoreProbe::sampleFile, probably with stamps different from the "25.01.01" ones, but that still needs a look. The copy's name follows the "(PC's conflicted copy …)" pattern, which the merge probably recognises. I write it through the folder by its bare file name, so I need QFileInfo.

The test pins down four things. The status is Full, and storeMessage gives "Limite de lembretes atingido!". The file's bytes are exactly the original. The store still holds two reminders. Whether the copy file itself survives follows from the comment's promise. I leave checking it out, or add it only if TempFolder makes that easy.